Converting between narrow and wide strings with a locale's codecvt facet sometimes drops or truncates text. If a string ends in an incomplete multibyte character, or a facet reports success without consuming all its input, the conversion stops early and the rest is lost. The conversion should always cover the whole input, putting the unconvertible placeholder where a character cannot be converted, whatever the facet reports.

Both WideToNarrow and NarrowToWide loop over facet.out / facet.in. They break when the result is std::codecvt_base::ok or when either pointer reaches its end. Otherwise they write kUnconvertible, skip one input unit, and try again. The trouble is trusting ok. Some facets answer ok while stopping before an incomplete last character, so the loop ends with input left unread. I'll break only on the positions, with from >= fromEnd or to >= toEnd, and drop the result variable in both directions.

Narrow-to-wide has a second case. A facet may consume the incomplete tail into its mbstate_t, so fromNext reaches fromEnd while no wide character was produced for those bytes. I detect this when fromNext == fromEnd and std::mbsinit(&state) returns zero. In that case I recompute fromNext with facet.length on a fresh state, limited to the count of characters actually produced. The leftover bytes then go through the placeholder path. That needs <cwchar> for mbsinit.

Tests should pin down a narrow string ending in a truncated multibyte sequence, which should give the converted prefix plus one placeholder per leftover byte. Also a clean string, which should convert fully, and an invalid byte in the middle, which should still get a placeholder and let the rest continue.